The JACK MIDI test "ALoopThroughForwardingClientsStaysBounded" is flaky on a busy server. It sends the 32 notes that start the through-loop only once. If the server has not yet connected or scheduled every client, those notes are lost, the loop never starts, and the "loop did run" check fails. The test should keep passing under load, and it should still check that forwarding stays bounded.

Right now the test turns on through mode and calls midi->Send once for each of 32 notes. It then sleeps a fixed 2 seconds and expects forth.Forwarded() to be above 32. That count must also stay within 32 plus kEchoBurst plus kEchoesPerSecond times (seconds + 1). The single burst assumes the JACK graph is already live. On a loaded server the connections or process callbacks can come late, so the notes vanish and forwarding stays at or below 32. My fix is to resend the 32 notes every 500 ms until Forwarded() goes above 32 or 10 seconds pass. After that the existing 2-second sleep still runs, so the loop has time to run on its own before I measure. Simply making the first sleep longer would not help, because the first burst is already gone by then.

Resending changes the upper bound. Every round adds 32 notes that the loop never echoed. So the limit needs 32 times (seconds / 0.5 + 1), which over-counts the number of rounds by a safe margin, plus the old burst and echo-rate terms. The limit still catches a loop that grows without bound. If the loop never starts, the 10-second cap ends the retrying, and the "loop did run" expectation fails cleanly rather than the test hanging. The document.Calls() check stays as it is.